A file replacement started with a relative target name misbehaves if the program changes its working folder before committing or discarding it. The commit can land in the wrong folder, and temporaries can be left behind. A replacement should keep writing to the folder it started in. Separately, descriptors opened for these files could end up as 0, 1 or 2 when a standard stream is closed, and that must not happen.

Today FileReplacement stores its target exactly as given. It builds the temporary name from target_.string() plus ".tmp.XXXXXX" and opens it with mkostemp. With a relative target, the later rename on commit and the unlink on discard probably resolve against whatever the working folder is by then, not the folder the replacement started in. So a program that changes folder in between loses its file or leaves a temporary behind. I will make the name absolute in the constructor, once, so every later step uses the same folder. If std::filesystem::absolute fails, I keep the name as given rather than fail the whole write. The test should change folder between construction and commit, and also between construction and discard. It should then check that the first folder holds only the committed file and the second folder stays empty.

The other fix is the descriptor from mkostemp. When a standard stream is closed, that descriptor can take slot 0, 1 or 2, and later writes to stdout or stderr would land in the file. I route it through the shared aboveStandardStreams helper, the same one the lock, read, pipe and socket code use. The existing fd_ < 0 check still covers failure.